Sending the merged databases straight to the phone is not robust. The store is written over its own name, so a connection that drops or a refusal from the phone part-way can leave WhatsApp with an empty or half-written ChatStorage.sqlite, or a new file beside an old "-wal" log that no longer belongs to it. Whatever goes wrong, the phone should keep a store SQLite can read: its old one with its log, or the merged one. Copying thousands of media files into the cache is also far slower than a plain copy. A merge that is not asked to send should stay off the phone entirely.

Today the send-direct path opens /Documents/ChatStorage.sqlite on the phone under its final name and streams the merged bytes into it. The failure test still expects "can not create /Documents/ChatStorage.sqlite." for that case. While WhatsApp runs, its store sits in WAL mode with a "-wal" beside it. So any break between opening that file and finishing the log and shm leaves something SQLite cannot use: a truncated file, or a fresh main file paired with a log written for different pages. I want the phone to hold either the old pair or the new store at every moment.

So each database travels under a temporary name with ".sending" appended. Only once it is fully written and closed does the old log get removed, and then the file is renamed over the real name. After that the empty "-shm" and "-wal" follow, then the search index the same way. The log has to go before the rename, never after. A new main file must never sit beside the old log. The cost is a narrow window, after the log is removed but before the rename succeeds, where the phone keeps its old store file without its log. I record that state explicitly in the tests rather than hiding it. Renaming is the one step AFC gives me that replaces a file whole. Writing in place with more care could not get there, because the break can come at any byte.

Testing this needs a phone store that really depends on its log. I build one with SQLite's C interface: I copy the store, switch it to WAL, and create a table that lives only in the log. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE stops the close from folding it back in. To check what the phone holds, I query a scratch copy with whatever "-wal" and "-shm" lie beside it, so the check never touches the phone's files. The simulated phone takes a fault per operation and path. I set it on both the path and the ".sending" name, so it meets whichever one the code writes. I cover open, write and close of the store, removal of the log, the rename, the later "-shm" and "-wal" sends, and the search index, each with a status code or with a dropped connection.

In every case the result is 0, a single box asks the user to restart the phone, and integrity_check says "ok". The store is then one of three things: the old bytes with the old log and its table, the old bytes alone, or exactly the merged file with an empty log and no old table. A refusal, as opposed to a drop, must leave no ".sending" file behind. sendDirect itself must also show that the temporary names are gone. The existing "store not created" row moves to the ".sending" path and message.

Separately, media are copied into the program's cache with QFile::copy. That goes through a temporary file, a rename and a flush each time, which adds up badly over thousands of files. I plan a plain copy that keeps the source's permission bits. It uses copy_file_range on Linux and falls back to a read/write loop when the kernel or file system refuses, as across devices. The tests check byte-for-byte content and the mode bits, with rows for an empty file, a file spanning several 131072-byte blocks plus a remainder, 0444 and 0600. /dev/shm serves as a source on another file system, skipped where it is absent.

Finally, a merge whose caller never mentions sending must not start the AFC service at all. The media should be listed in files for a backup instead. I still need to check the constructor's default for sendDirect. The test also needs sqlite3 and sys/stat.h, so its build must link SQLite.